The FTP client reports failures through mutable fields: a numeric code that mixes libcurl's codes with its own, a text field, and separate fields for a refused key's fingerprint. The upload dialog has to guess what went wrong by matching code numbers and searching the text for "changed", "MKD" or "CWD". It is also notified of disconnects through a callback that captures the session. Each operation should instead return its own outcome: success, or a named kind of failure with the server's words and any fingerprint. Closing the window while an operation waits must not destroy the client under it.

Today every operation on FtpClient returns a [[nodiscard]] bool and leaves the details in LastError and LastErrorText. The codes mix libcurl's result numbers, which are below 100, with the client's own constants kBusy through kUntrustedKey. A refused key also fills SeenFingerprint and SeenHostKey. ExplainFtpFailure in the upload session switches on LastError, uses raw numbers such as 6 for an unresolved host and 7 for a refused connection, and searches the text for "changed" to tell a changed key from an untrusted one, and for "MKD" or "CWD" to decide that a failure concerns the directory. This is fragile. The meaning of a failure depends on wording the client happens to produce, and the state outlives the call, so a caller can read a stale error.

I want each operation to return its outcome directly. Connect, MakeDirectory, ChangeDirectory, Store and DeleteFile will return a TransferResult that is either done or a failure of a named kind: KeyChanged, KeyNotTrusted, Cancelled, BadAddress, Directory, CommandRefused, HostNotFound, ConnectionRefused and the others. It carries the server's text and, for a refused key, the fingerprint. The public error constants, LastError, LastErrorText, SeenFingerprint and SeenHostKey all go. ExplainFtpFailure then takes the result and switches on the kind, so it needs no text search. The mapping from libcurl codes and reply codes to kinds belongs inside the client, where the command being run is known. That is how a failed MKD or CWD becomes Directory instead of being inferred afterwards from the text.

OnDisconnect is the second problem. UploadSession installs a lambda capturing `this` that sets the "disconnected" status. I would rather have Disconnect and Reset return whether they actually closed a connection. UploadSession then gets its own Disconnect that calls ftp_.Disconnect() and sets the status only when that returns true and the session is not Cancelled. The callback and the std::function include both disappear.

The harder case is destruction while an operation waits. Waiting runs a nested QEventLoop, so a window close is handled inside Store, and the owning window may destroy the FtpClient right there. With unique_ptr<Impl>, the operation would return into freed state. Execute, RunCommand and Refuse are private helpers on the client and use its members. I will make d a shared_ptr<Impl>: the waiting operation holds its own reference, the destructor cancels, and the Impl is released when the wait unwinds and the call returns Cancelled to its caller. I will probably move those helpers onto Impl so they do not touch the client's members after the wait. The header comment should also say that the public fields are read when an operation starts, since nothing should read them after a wait.

Several other things have to move with this. A Busy refusal and the BadName path check become result kinds. The header comments need to name the kinds instead of the codes. The address helpers, DefaultPort, ParseFtpAddress, FtpAuthority and EscapeFtpPath, come out of the client's source file. They are probably going to a shared place, and I need to check that their declarations and callers still resolve. Every caller that read LastErrorText needs a look too.

For the tests, I will add Done and FailedWith assertion helpers, so a failure prints the kind and text. The store test should assert Done on every call and that Disconnect returns true. I also want tests that pin down two behaviours. KeyChanged and KeyNotTrusted must come back as distinct kinds carrying the fingerprint. And destroying the client from a timer while a Store waits must return Cancelled without crashing.